The time graph has three problems. The y(t) axis is stretched to fit x(t)'s range, so curves look flattened. Whenever the selected objects change, the view is refitted and throws away the user's own zoom or pan. The model legend shows fitted parameter values with no units. Each quantity should fit its own axis, a hand-made view should be kept until "Restore graph", and each parameter should carry its unit.

Today BuildTemps takes the bounding box of the shown quantity and widens it with its partner component through Partner (x with y, vx with vy, ax with ay). That forces y(t) into x(t)'s vertical range. I'm dropping Partner and fitting only the shown quantity. TakeRescale currently refits whenever the rescale flag is set or the list signature changes, and that second condition overrides a user's zoom. I'll give it an optional graph to check. A changed signature then refits only if the graph was not moved by hand, through its MovedByHand. An explicit rescale request still wins, so "Restore graph" keeps working. The argument defaults to nullptr, so other slots keep today's behaviour.

For units, ApplyModel gains unitX and unitY. It stores them on the curve's model data at indices 7 and 8, and TCourbe and TGModele get fields to carry them. GetTexts takes the units with empty defaults, so existing callers are unaffected. The time graph passes "s" and the quantity's unit. A test should check that the parabola fitted to y(t) has parameters r, b and c labelled m, m/s and m/s².